tamso-run can start while the Tamso window program, or another tamso-run, is already working on the same articles and read state. Both then write the same files at once. A second instance should back off before it touches any file. It should tell the user why on stderr and exit with a distinct status, so that scripts and cron jobs can tell "already running" apart from real failures.

Right now main works out program_dir and then goes on to build the ConsoleView and RunState. All that marks where the single-instance lock belongs is a comment. Nothing stops two processes from running the receive engine over the same settings, read state and article files. The window program already takes a lock named "Tamso1998", probably through the InstanceLock helper. So the right move is to take that same lock, not to invent a lock file just for tamso-run. One name covers both cases: window plus tamso-run, and two tamso-runs. I acquire it right after ProgramDirectory and before anything else is opened. On kHeld I print a plain message and return. Exit code 4 is free between kInterrupted and kWriteFailed, so I add kRunning = 4, document it in kUsage, and spread the Exit enum over several lines. The lock object lives in main's scope, so it is held for the whole run.

The lock probably lives somewhere keyed on XDG_RUNTIME_DIR. The engine tests fork tamso-run, so they need to point XDG_RUNTIME_DIR at their temporary directory. Otherwise a running Tamso on the developer's machine, or a parallel test, would make them fail with exit 4. A test should check that a second instance exits with 4, prints the message, and leaves the files untouched.